When the names in a sparse table run long into the blank before their descriptions, the column detection sometimes reads the overlapping run-ons as a column of their own. That splits a name from its tail, such as a trailing "rhs)". The wanted outcome is two columns, names and descriptions, with such run-on text kept in the names column.

Right now SparseColumns::fromGaps takes the bands from TextGridEngine::rawColumns as they are. rawColumns counts per x how many rows have ink there. An x counts as ink when its count is above a stray threshold: for more than 4 rows that is 15% of n truncated, and never below 1. In the test, row 2's long name reaches from 60 to 250, and row 4 has "name(long," up to 200 followed by "rhs)" at 235 to 270. Where those two overlap, two rows have ink. With seven rows the threshold is 1, so that overlap becomes a narrow band between the names and the descriptions, with no phrase of its own centred in it.

My plan is to keep a band only if more than the stray count of rows place a segment's midpoint inside it, taking the band's reach out to the middles of the gaps on each side. A band that fails is merged into the neighbour across the smaller gap. After each merge I recheck from the start. If no band passes, I leave the bands alone. To do this I move the threshold into TextGridEngine::strayRows so both places share one rule. The rows counted are those from rowsOfGaps. The test checks that there are exactly two bands and that the first ends near 275, so "rhs)" stays with the names.